The viewer draws coloured marker boxes where the map's entities stand, but nothing says which entity a marker belongs to. To find out, one has to dig through the entity list by hand. I want the information overlay to gain a line naming the entity whose marker is under the mouse pointer: its class, its targetname if it has one, and its position as the map file gives it. Without a marker under the pointer, the line should say so. A map drawn solid must hide markers behind it, as it does on screen. Screenshots and tests need a way to hold the pointer at a chosen window pixel.

Today Viewer keeps its markers as a plain vector of TMesh pointers. CreateEntityMarkers builds them and forgets which TBSPentity each cube came from, so once a cube is picked there is no link back to a class name or targetname. DrawOverlay copies overlay_facts into a local, fills in mode, zoom and frame time, and draws it. So nothing outside the draw can see what the overlay showed last, and a test can only check pixels. I'll pair each cube with its entity in an EntityMarkers::Marker. The viewer header then includes the markers header itself. I'll turn the local copy into a reference, so overlay_facts holds the facts of the last drawn lines and a new OverlayFacts() accessor can expose them.

For the pick itself, the engine already provides CameraPick with per-entity pick modes. That is cheaper and more exact than projecting every marker with CameraProject and testing screen rectangles, which is what the existing colour test does. Screen rectangles also couldn't tell when a house stands in front of a flag. The marker cubes get triangle pick mode when they are made. The colour mesh gets triangle mode only in render mode 0, where it is drawn solid. In the wireframe and translucent modes the markers show through, so the map must not block the ray. I'll set the pick mode on every overlay draw, since the mode can change with the right button. The comment should note that the pick tree is built on the first pick that needs it. I call the pick after drawing, so the camera's matrices match the frame just shown.

Coordinates need care. The entity record keeps height as y, but the file has it as z. So the overlay reports x, z, y from the record, not the marker's position, which the map offsets have moved. Holding the pointer goes in ReadTickInput: when options.mouse_x is non-negative, MoveMouse is called every tick against the window system's own reports. ViewerOptions needs mouse_x and mouse_y defaulting to -1, plus a --mouse X,Y argument that rejects a lone number or a negative pixel.

Tests should cover InfoOverlay's line with and without a targetname, and "no marker". A viewer test should run the demo level for a few frames at fixed pixels in each mode. It needs to pin down that a flag hidden by a house is named in mode 2 but not in mode 0, and that empty sky gives "no marker".